Reading a stored record from a page file, including the check that its whole payload is on disk, is written out twice: once in the file system's position-based read and once in the index checker and scanner. The two copies can drift apart. There should be one shared routine for it.

Right now dvrFileSystem::readRecordAt reads the record prefix at at.offset and decodes it with dvrDecodeStoredRecord. It then reads one byte at the end of the payload, because a write that was cut short leaves the file shorter. The index-check code has a private readRecord in an anonymous namespace that does exactly the same steps, and dvrCheckIndex and dvrScanPageFiles both use it. If the truncation rule ever changes, it has to be fixed in two places. So I'm adding dvrReadStoredRecord next to dvrDecodeStoredRecord, with a forward declaration of dvrFile in the header, and removing the private copy.

readRecordAt keeps its own open check. It still closes the file whether or not the read succeeds. It now just sets ok to file.isOpen() && dvrReadStoredRecord(...) and returns ok after closing. Behaviour should be unchanged. A test should pin down three cases: a full record reads back, a prefix that fails to decode is rejected, and a file cut one byte short of the payload end is rejected.